List windows reach the rest of the program (the record-window maker, record actions, design dialogs, the opener, the save and set-value hooks) by asking the main window for its neighbours every time. The list window should instead be handed those neighbours when it is made. That makes its dependencies explicit and lets it be built without the main window holding them.

Today TDBListView goes through main_.Neighbours() whenever it needs a collaborator. It does this in OpenRecordWindow, in the form-opening lambdas of OpenFirstOrLastRecord, and in Actions(). It also does it in the header popup's SetValueTo entry, in FieldPropertiesClick, in RunReportClick and in SaveDatabase's lookup of the opener. DatabaseFiles does the same for databaseSaved and design. So the main window acts as a service locator, and the list view is tied to it for things that have nothing to do with it.

I'll have the constructor take a DesktopNeighbours reference next to main and keep it as neighbours_. Then every main_.Neighbours() call in the view becomes neighbours_. DatabaseFiles already receives the neighbours in its own constructor, so it can keep the reference too. It then passes it on through NewWindow, which stays a static function and gains an extra parameter, and is used from OpenDatabaseFile, FileNewExecute and OpenLinkedDatabase.

I'm dropping the explicit constructor with a defaulted parent, so any other caller that builds TDBListView needs a look. The reference must outlive every window. That probably holds, since DatabaseFiles registers itself on the same object. A test should build a list view with stub neighbours and check that OpenRecordWindow and Actions() use those stubs.